Owner images are kept in a process-wide cache between tables. Each lookup has to check the cache again: that the root has not changed and that the owner's /proc folder still exists. When an exe link cannot be read, the process folder is opened a second time to tell an ended process from one we may not inspect. This hidden state makes image results depend on call order, and the extra folder open has its own failure path.

Instead, each table should get its owners' images directly, read once per owner. An owner already known to have ended should get "no image" (ENOENT) without another look at /proc.

Today `KeepImages` fills a static `KeptImages` with the current `Root()` and one `ImageRead` per pid. Pids in `ended` get an empty image with `ENOENT`. The rest get `ReadLink` of their exe. Those that come back `Unseen` are read again once under a raised `DebugAccess`. Rows then ask `KeptImage`, which returns null if the root changed, if the pid is missing, or if `stat` on the process folder fails. `ProcessFolderError` opens the folder under `Fault::ProcessOpen` to classify a failed exe read. `ReadOwnImage` reads `/proc/self/exe`. All of this exists only because images outlive the call that read them, so every later use must re-prove they still apply.

The ownership side is becoming an object that keeps a run's scan, boot time and owner starts. While reading a start, it already learns whether an owner's folder is gone. So I turn `KeepImages` into `ReadImages`. It takes the same `pids` and `ended` lists and returns the `unordered_map` instead of storing it. `AssignOwners` can then hand that map back with the sockets. With no cache, the root check and the `stat` re-validation have nothing to guard, and `KeptImage` goes, taking the `<sys/stat.h>` include with it. `ProcessFolderError` goes too, because "ended" now comes from the start read rather than from a second folder open. I keep the read logic exactly as it is: ended pids take precedence through the `count` check, and the privileged retry still happens only when something was unseen and access was actually raised. The namespace moves to `lystrel::linux` along with its neighbours. `ReadOwnImage` I drop as well, though I still need to confirm it has no remaining callers.

Every caller of `KeptImage`, `KeepImages`, `ProcessFolderError` and `ReadOwnImage` must switch to the returned map or lose the call. I also need to check whether `Fault::ProcessOpen` is still reached anywhere. If it is not, the mid-table fault test's unreached set must list it, and the `Prerequisites` helper that forced `ExeLinkRead` to fail before `ProcessOpen` can go.

For tests, the fixture cases "process directories not opened" and "processes gone" no longer describe a path that exists, so they should be removed. The "exe links not read" case should still show the demo owner with its link detail lost. The start-time fault test must account for `/proc/stat` now being read first for the boot time, so the owner's stat becomes the second `ProcFileOpen`. The tests should also pin down a few outcomes: an owner that ended before its image was read gets `ENOENT` and no image, and each owner's image is read once per table.